The planted-DLL test runs a packaged setup from a folder seeded with planted copies of system DLLs and checks that none of them get loaded. Right now the package just runs to the end without ever showing its language dialog. Some DLLs may only load once dialogs with every common control are on screen, so a clean result proves less than it seems. The test should drive the installer to that dialog, cancel there, and still see no planted DLL loaded.

The test currently copies the package's Setup.exe into the scratch folder as PlantedSetup.exe and calls RunFromFolder, expecting exit code 0. That only covers the progress window and an unattended run. Libraries that load lazily, such as the ones behind common controls, probably get pulled in only when a real dialog is created. So the empty Markers check after the run says nothing about that later code path. I want the process to reach the "Language selection" dialog, where every common control is in use, before the markers are read.

RunFromFolder is a blocking helper, so I need to drive the process instead of using it. I will start the process with winrobot::StartProcess, using scratch.path as the working folder, and wrap it in a ProcessGuard so it gets cleaned up if an assertion fails. Then I wait for the dialog by the process id within kWaitMs, click "Cancel", wait for the "Please confirm" message box, and answer "Yes". After that, WaitProcess should return, and the exit code should still be 0. Each step before the final wait asserts and prints winrobot::LastError so a hang or a missing window fails clearly rather than timing out silently. The PreferPlantedDlls scope stays around the whole run, and the final marker check stays the same.